The style editor's translated captions have too little test coverage. Today's tests check only a few page captions that come from the parameter and unit texts. Nothing checks that the title, CI and test-count labels come out right in each supported language, that an unknown language gives empty captions, or that the unit table has the size the pages expect. A wrong or missing translation in one language would go unnoticed. I want tests that hold every language's captions fixed, so regressions in the translation tables show up at once.

The existing StyleEditorTextsTest cases exercise SetPageCaptions on full test pages. They check, for example, that page 13 shows "Haltezeit" and "psi" in language 1, and that a label absent from the table keeps its layout text. They never call StyleEditorCaption directly, so the per-language strings for the title, CI and tests captions are unchecked. Language numbers outside the table, such as 0 and 6, are unchecked too.

I'll add a table-driven test with one row per language from 1 to 5. It checks Title, CI and Tests, for example "Artikel", "VB:" and "Anzahl:" for German, and "Articles", "IC:" and "Nb. mes.:" for French. Rows for languages 6 and 0 expect empty strings. That pins the fallback, so an unknown language gives blank text and does not borrow another language's caption. A table with one loop is simpler than a separate test per language, though a failure does not show which row broke. I'll also spot-check one caption outside that trio, UpperLimit in Italian ("Mas:"). I'll assert that UnitCaptions has 35 entries, so the unit table can't quietly grow or shrink without someone noticing.

In the existing page-13 test I'll add two more checks: the unit frame caption "Einheit", and the second option for sample 3's unit, "cm WS". Together they cover a frame title and an option button, not just labels. The table's expected strings use QString::fromUtf8, so any accented text compares correctly. No production code needs to change, since these tests only record the behaviour the texts have now.